When a Debian package update runs while another package tool holds the package system's lock, apt fails right away and the user sees only a terse error. The update should wait a bounded time for the lock and tell the user it is waiting. When an install fails, the message should explain why in the program's own words.

Today deb_installer_start builds a pkexec call to /usr/bin/apt-get install --yes --no-remove with the package file and nothing else. If an unattended upgrade or another package manager holds the dpkg lock, apt stops at once. package_install_failure sits beside it in this header and only reads the error text. It maps 126 to "the update was not authorised", 127 to pkexec's first line, and otherwise uses the last "E: " line. It never looks at standard output, where apt reports the lock wait. I'll pass a lock_wait_seconds parameter and have apt wait itself with -o DPkg::Lock::Timeout=N. That is simpler than retrying the whole pkexec run in a loop, which would prompt the user for a password again each time.

Failure reporting then needs stdout, stderr and the wait time, so that it can say the lock stayed busy after N seconds. It also needs a watcher on live output to raise a "waiting" signal. Both belong in a separate module for package tool output. So I remove package_install_failure from this header and change every caller to the new signature and hook. Tests should pin the exact argument vector, including the timeout option.